When an appointment is booked without a customer, or the customer has an empty name, its calendar entry reads like "10:00 - null", or has a dangling " - " after the time. The calendar should then show the time alone. When a customer is named, the name should follow the time exactly as it is written, ampersands and accented letters included. The word "null" should never appear in the text the calendar draws.

Today calendarEntries builds entry.subject from three parts. First comes the professional's avatarUrl, or the literal "null" when there is none. Then a space and the start time as "HH:mm". Last comes " - " followed by customerName.value_or("null"). So a missing customer gives "… 10:00 - null", and a customer whose name is present but empty gives a trailing " - ". The avatar part is a link that is never drawn as text, since the default avatar shows when there is no address. That "null" prefix is therefore not the problem. The customer suffix is.

I'll move the customer suffix into a small helper in the anonymous namespace. It returns " - " plus the name only when the name is non-empty, and an empty string otherwise. Checking has_value alone is not enough, because an empty name would still leave the separator behind. I keep the avatar "null" as it is, because the painter's caption skips that link part. Changing it could affect how the default avatar gets chosen. I'd rather leave that alone.

In the tests, the "no photo, no customer" row now expects "null 10:00". I'm adding a row for a customer present but with an empty name, which expects photo plus " 16:30". I'm also adding a row with a five-word name containing "&" and "ç", to pin down that the name passes through unchanged. In showsEachTimeOnTheShopsClock I'm asserting that ui::entry_painter::caption(entry) never contains "null". That ties the guarantee to what the calendar actually writes. It is not tied to the raw subject, which still carries the avatar part.